When an opened case comes to the front with no remembered focus, the keyboard lands on the first tab-reachable control, which may not take text. What the user types next should go straight into that window's first text field, not nowhere or into another window.

Today BringForward activates the subwindow and gives focus back to the widget's remembered focusWidget. If there is none, it walks the focus chain from window->widget() until it meets the subwindow itself. It takes the first widget that is enabled, visible to the window and accepts Qt::TabFocus. That widget can be a button or some other control that ignores typed characters, so keystrokes after opening a case go nowhere useful. If the walk finds nothing it ends on the subwindow and focuses that. I also need to check whether the chain from the inner widget reliably passes the subwindow at all; if it does not, the loop would probably never stop.

I keep the focusWidget path, so returning to an already open window still restores its focus. For a fresh window I add a check on Qt::WA_InputMethodEnabled, which picks out widgets that take text. The walk now ends when it comes back to window->widget(), and setFocus is called only if a candidate was found. If none is found, focus is left alone.

The test types "Q" into the focus widget after the dialogs close. It should check that the new case's edt_anaman ends with it and that the other open case's edt_anaman does not.